The search test for localized status names is wrong for Japanese. The Japanese "not ready" label contains the Japanese "completed" label inside it, so searching the Japanese "completed" word in Japanese also matches the not-ready projects, not only "Done". The test should still check that the English status name matches in every language and the localized one only in its own. It should use a language whose labels don't overlap, so that it tests status matching rather than a quirk of wording.

The test looks up the localized display name of ProcessStatus::completed for LumaroLanguage::japanese. It checks that the name differs from "Completed". Then it expects a search for "Completed" and a search for the localized name, both in Japanese, to return only "Done", and the localized name searched in English to return nothing. The search is a substring match, and in Japanese the "not ready" label holds the "completed" label as a part. So the localized query also hits "Café Talk", "Files" and "Tagged", which the "Not Ready" check lists as not ready. The search is doing what it should. The test's assumption is what's wrong.

I could widen the expected list for Japanese, but that would pin an accident of wording and blur what the test is for. Changing the search to whole-word or exact status matching would change behaviour for every other field. So I'll use LumaroLanguage::chineseSimplified, where the two labels don't overlap as far as I can tell. The same four claims stay: the localized name differs from the English one, the English query and the localized query both find only "Done" in Chinese, and the localized query finds nothing in English. A short comment will say why Japanese isn't used, so nobody switches back. The other assertions in this block stay as they are.